Two accounts that use the same password currently end up with identical stored values in USUARIO. The stored form should depend on the account as well, so equal passwords differ across accounts. Passwords already stored in the old form must still let their users log in.

Right now `core::Encripta` takes only the password, so the stored value is the same for every account. `KZ_VerificaLoginPassword` reads `UsuPassword` for the active rows of a login and checks each with `ScrambledPasswordMatches`, without knowing which account a row belongs to. I am giving `Encripta` the account code. Verification then selects `UsuCod` with the password and passes that code along, so a stored value only checks for its own account. I keep the one-argument form working so existing rows still verify. Any edge cases around surrounding spaces in the stored or typed text should behave as they do today.

`KZ_IngresoPropietario` creates the owner as user one. It can encrypt with code 1 up front instead of reading the code back after the insert. The owner test in this file has to expect `Encripta("FARMA 26", 1)`, and the session test needs the same update. Other tests should pin down that equal passwords differ between codes 2 and 3. They should also check that a value made for one code fails for another, and that the old form still matches.